The print dialog's behaviour lives partly in the form and partly in the choices class, and that split causes problems. The form copies values into its widgets during activation, guards against the signals this raises, reads the "From" box text back from the widget, and redraws the example picture on every choice, even when nothing in it changed. As a result, the dialog's whole state cannot be tested without widgets. Delete also does not work in the "From" box. I want everything the dialog shows to be derived from the options in one testable place, with the picture redrawn only when it would differ.

Today `FormPrint::Activate` brackets a long run of widget setters with `BeginActivation`/`EndActivation`. Every `Choose...` call in `PrintChoices` checks `activating_` so that the signals raised by `setValue`, `setChecked` and `setCurrentIndex` change nothing. `UpdateRange` pulls the "From" text straight from `from_` and writes the result back into three widgets. The Print button's enabling and its tooltip are decided in the form. Every handler ends in `DrawExample`, which repaints the whole example and times itself. The rules of what the dialog shows are therefore smeared across widget code, and the tests can only check the guard, not what the dialog shows.

I want to turn this around. `PrintChoices` becomes the single owner of state: the values, the typed "From" text, and whether a printer is installed. `Activate(installed)` copies the kept options, and a `View()` builds a plain struct with the values, the from text, the "to" label, whether the range and Print are enabled, and the Print tooltip. The form then has one `Draw(view)` that pushes all of that into the widgets. Each signal goes through a small `Forward` helper, which applies one choice and redraws from the view. The activation guard then becomes a form-side `drawing_` flag that is set only while `Draw` runs, so signals raised by our own setters are ignored. I prefer this to keeping per-choice guards in the model, because it removes widget concerns from `PrintChoices` entirely.

The "From" box needs care. Its text is now tracked on every `textChanged` through `TypeFrom`, but it only becomes `First` when confirmed: by Enter, by losing focus, by Print or Save as PDF, or by changing per-page or page count, since those now call `ConfirmFrom` themselves. `Draw` must set the box's text only when it differs, or every keystroke would reset the cursor. The `textChanged` lambda captures `text` by reference, which is fine because `Forward` runs it synchronously.

The example picture is the costly part. I'll remember the options it was last drawn for and repaint only when the view's values differ. Activation must clear that memory, because the stock may have been renewed since the last opening. The timing field can go.

Several smaller changes go alongside. Levels move to a 1-based numbering from the shared level table. The combo box therefore maps index to level plus one and back, `ChooseLevel` rejects anything `IsLevel` refuses, and the PDF name uses `LevelName`. The "to" label comes from a `ToLabel` helper so that the view and `UpdateRange` agree. `FromBoxKey` should pass Delete (127) and the C1 controls below 160 as well as codes below 32. The PDF error title should use a named constant instead of the literal "File Error".

The test should walk through a whole opening as views. After activation it shows the kept options with "1" and "to 1". A typed "80" stays unconfirmed until four-per-page confirms it. Asking for 15 pages holds at 10 and pulls the first number down to 61, with "to 100". Out-of-range levels such as 0 and 6 are ignored. An empty box shows empty. Nothing reaches the kept options before `Keep`. Reactivating without a printer shows the kept options again, with Print disabled and its tooltip set. The key test should also cover Delete and 0x85 passing.